The grid has no shared way to describe a rectangular block of cells, so merged areas, selections, drag rectangles and print view regions each pass four loose integers around. Merging work needs such a block to return from widening and to compare in tests. It also needs a plain value for naming a window's horizontal or vertical scroll bar.

Today this header declares enums like TScrollStyle, which says which scroll bars a window shows, but nothing names a single scroll bar. It also has no type for a rectangle of cells. The merge code I am writing has to widen a selection over touched merged areas and hand the result back. Returning four out-parameters is clumsy, and tests want to build and compare whole regions. So I will add a small aggregate holding first row, first column, last row and last column, in that order, matching how MergeCells takes its arguments. Each field defaults to -1, so a default-constructed region is clearly empty rather than cell 0,0. A defaulted operator== lets tests use EXPECT_EQ directly.

I prefer this to reusing a Windows RECT-like type. That type's left/top/right/bottom order would invite swapping rows and columns. Next to TScrollStyle I will add a two-value enum for horizontal and vertical scroll bars, which the later sizing and rectangle code probably needs. Tests should check that widened regions compare equal to expected regions and that the default region holds -1 everywhere.